The barcode window shows why a scanned code was refused in an extra "Message" column on the far right of the list. That column widens the list and is easy to miss. The reason should instead mark the refused row itself: its text in red, the reason as a hover hint. It should also appear, with the port's caption, in a red line under the list, so the operator sees it right away.

Right now firstShowing appends a "Message" header with a width of 300 and stores its index in messageColumn_. showSession writes r.message into that column, in red, with the same text as its tooltip. That extra column costs width, and the reason sits apart from the row. I'll drop the column and messageColumn_ altogether. In showSession, every column of the row gets the refusal text as its tooltip, and the red foreground when the message is non-empty. When the message is empty I have to reset the row to the list palette's text brush, otherwise a row that was refused earlier would stay red after a later scan fixes it. I'll add a red label, LB_BarcodeMessage, to the left of the Reset button. It shows "caption: reason" for the current port, or nothing. The currentPort() value can run past the last port once all rows are filled, so I guard it against kPorts before calling row(). firstShowing already moves the buttons when the list width changes, so the label has to be resized there too.

The test for the operator form needs to follow. It should read the row's tooltip instead of column 3, and also read the label. After the duplicate SN, the tooltip reads "SN refused: already scanned for Port1" and the label adds the "Port4: " prefix. After the valid SN-B, both are empty.